The source files don't follow one formatting style. Some short function bodies, loops and if/else branches sit on one line, others are split across lines. Some initializer tables, such as the long month names in the date code and the integer-parsing test cases, have ragged columns. The project formatter therefore wants to rewrite these files, and diffs are noisy whenever someone edits nearby code. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so formatting stops showing up in reviews.

In this file, several small helpers keep their whole body on one line: `IsLeapYear`, `DayPart` and `Date`. The `Run` helper and the quote-skipping loop in `Formatter` put the `while` condition and its `++n` or `++i` on the same line. Inside the big `switch` in the formatter, nearly every case is a chain of one-line `if`/`else if`/`else` statements. The `LongMonthNames` table also has uneven padding, so its columns don't line up. None of this is wrong, but it is not what the formatter produces. It was probably written by hand before the formatter settings were pinned down. The other files have the same patterns: `Trim`, `AsciiUpper`, `TStrings::AddStrings`, `EnvGuard`, and the test case table in `IntegerTextFollowsVal`.

The aim is a purely mechanical reformat. Function bodies go on their own lines. The statement controlled by a loop moves to the next line. Each branch of an if/else chain gets its own line. Table columns get aligned. I could loosen the formatter settings to accept the current compact style instead. I don't, because the code is already inconsistent: some helpers are expanded and others aren't. Any setting that keeps the one-liners would still leave some files reported as changed. Taking the formatter's output everywhere is the only way the check stays quiet for good. Lone `if (x) y;` statements with no `else`, such as `if (i) r += delimiter;` or `if (acc > (limit - d) / base) return false;`, stay on one line in the other files. I apply the same rule here rather than expanding them by hand.

The main risk is changing meaning while moving lines. In the `'m'` case, the first branch is a braced block for the minutes interpretation after an hour token, followed by an unbraced `else if` chain for months. Splitting the lines must keep the braces exactly where they are, so each `else` still binds to the same `if`. The same care applies in the `'d'` case, where `n == 5` and the final `else` call `Run` with a nested format string. The literal `"yyyy'年'm'月'd'日'"` contains multi-byte characters and must stay byte-for-byte identical. Reflowing it or changing the file encoding would silently alter what `dddddd` produces.

For the month table, only the whitespace between entries changes. I'll check that all twelve names are still there in order, from `"January"` through `"December"`. The same check applies to the test case array in `IntegerTextFollowsVal`, where the formatter wraps the entries two per line. Every `{text, ok, value}` triple has to survive unchanged, including `{"-2147483648", true, -2147483647 - 1}`.

The formatter has to run over every source and test file, not just this one, or the next check will flag the rest. The helper, string-list, test-fixture and test files all get the same treatment. If the formatter settings are not yet committed at the project root, they probably need to land at the same time so everyone's tooling agrees. That still needs a look.

Since nothing should change at runtime, I don't need new tests. The existing date-formatting, string, string-list and integer-parsing tests should pass exactly as before, which pins down that no branch was re-bound. The real regression guard is running the formatter in check mode over the tree and expecting no output. It is worth wiring that into the build so the drift doesn't come back.